In the multipart uploads sheet, pressing Abort on the selected unfinished uploads aborts them immediately. Abort All already asks first. Aborting deletes the uploads' parts from the bucket and cannot be undone, so a misclick loses work. Abort should ask too. The question should be worded for one upload or for several, name the uploads it will remove, and be marked destructive. Declining should leave everything alone. While any abort question is open, both Abort buttons should be disabled so only one question is asked at a time. The Abort All question should also list the uploads by name.

Today `MultipartSheet::abortSelected` gathers the chosen upload IDs, beeps if there are none, and otherwise hands the IDs to the state and calls `m_operations.abortSelected()` with no confirmation. `abortAll` takes a different path. It bails if the list is empty or a confirm is already showing, then starts the `confirmAbortAll` coroutine. That coroutine sets `showingAbortConfirm`, builds a warning alert from the abort-all strings, and on yes calls `m_operations.abort` with the uploads as they were listed. The two actions are equally destructive, but only one of them asks.

I want both actions to go through one coroutine. I'll rename it `confirmAbort` and give it the upload list plus an `all` flag. The title and message come from the abort-all keys when `all` is set. Otherwise they come from count-keyed `abort_upload_confirm_*` strings, so one upload reads "Abort this unfinished upload?" and several read "Abort the selected unfinished uploads?". Every alert names the uploads, and Abort All gets the same naming. The selected path has to turn the chosen IDs back into `MultipartUpload` records so it has names to show. I'll walk `m_state.multipartUploads()` and keep the ones whose `uploadId` is in the set. That keeps the names in list order rather than in KeySet order, and the test checks for that order.

"What is asked about is what is aborted" has to hold for both paths. So the coroutine copies the whole `Operations` up front instead of only the `abort` function. It can then reach whatever performs a selected abort after the await, even if the sheet is gone. I still need to work out whether the selected path keeps setting the state's selected IDs and calling `abortSelected`, or passes the captured uploads straight through. Either way, the test expects `m_abortedSelection` to receive exactly the chosen IDs only after a yes, and to receive nothing after a no.

Edge cases: if a question is already open, `abortSelected` returns without doing anything. `updateButtons` disables both buttons while `showingAbortConfirm` is true, so the user can't stack dialogs. Today only Abort All checks that flag, so I'll pull it into a shared `asking` local. The empty-selection beep stays as it is. The flag must be cleared on both yes and no. The coroutine should guard with the existing `QPointer`s, because the sheet or the state may be gone by the time the answer comes back.

While I'm here, I'll give the table an accessible name taken from the sheet title. A screen reader then announces the list by name.

The tests need to cover several things. After a declined question, `showingAbortConfirm` goes back to false and nothing is aborted. While the question is open, the Abort button is disabled. The alert's message, informative text, "Abort" confirm button, destructive flag and named list are all exact. A yes hands over exactly {u-0, u-2}, and a single selection uses the singular wording and names just that one upload. Existing tests that clicked Abort and expected an immediate abort now need to answer yes first. A small helper can queue a yes answer, click, and wait for the confirm flag to clear. The Abort All test should also check that all three names appear, in list order.